Tests that need to answer a Yes/No question box and check what it asked each write their own small handler that finds the box, reads its text and clicks a button. Answering a question box should be one shared, reusable helper, so that the tests stay short and consistent.

This header already has answerDialogs, which takes a list of handlers and runs them one by one as each modal dialog opens. Each handler gets a plain QDialog pointer. To answer a question box, a test has to cast that pointer to QMessageBox, keep box->text() and click the Yes or No button. That code probably gets repeated across test files, and each of those files includes QMessageBox and a button header (QPushButton or QAbstractButton) only for this. I will add answerQuestion(bool yes, QString &asked). It returns a handler that fits answerDialogs, records the text into asked and clicks Yes or No. Because the header will then include QMessageBox and QPushButton, a test file that used them only for this can drop those includes.

The returned lambda holds asked by reference, so the caller's string has to outlive the dialog. That holds for locals inside a test. The cast result is not checked. If the dialog that opens is not a message box, or has no Yes or No button, the handler dereferences null and the test crashes. I accept that, because it fails loudly when the test is scripted wrong. Tests should check that asked holds the expected question and that the Yes and No answers lead to different outcomes.